The display colour code spells its constants out as bare literals. Two pi appears as 6.28318548f, and the hertz-to-colour factor 4.5351473e-5f is repeated at several call sites with no explanation. This makes them easy to mistype and to let drift apart from the project's other two-pi definitions. Give each value one named, documented home and use it everywhere.

displayHue currently computes the hue angle as 6.28318548f times the clamped x, plus 4.1887903f. Callers pass frequency times 4.5351473e-5f, which is f / 22050. That factor is repeated at several call sites: the summary's block hues, its weighted colour sum, and the peak-run colours. Two pi is also defined separately elsewhere in the project, once as 6.2831855f in the fast math kernels and once as a double in two places. I will include the shared math constants header and use kTwoPiFloat in displayHue. I will also add an inline constexpr kColourPerHertz next to displayHue, with a comment saying it is 1 / 22050, so that every caller multiplies by the same named value.

The risk is rounding. kTwoPiFloat should probably be the same float as the current literal, since 6.28318548 and 6.2831855 look like the same single-precision value written to different digits, but I still need to check that the header defines it that way. A test should pin down the output bytes of displayHue and displayColour for a few frequencies, so that any change in the pixels shows up.